Most edges that the face decoder pulls from the front are ones a neighbouring triangle has already taken off the front. Each of these costs a full trip round the main decode loop only to be thrown away. The decoder should pass over them more cheaply, with no change to its output.

At present DecodeFaces calls front.take() at the top of the loop. It then checks for kNoEdge, which marks a new component. Only after that does it test front.edges[e].deleted() and `continue` when the edge is already off the front. The comment there says most order entries are like this. So for most iterations the loop runs its `pos < stop` check and the kNoEdge branch test before it discards the edge. I want the skipping to happen inside Front instead, as a tight scan in takeOnFront. It returns pending if one is set, since a pending edge is always on the front. Otherwise it walks order from orderRead and then deferred from the top down, returning the first edge that is not deleted, or kNoEdge.

Then the deleted() check in the decoder can go. The order of the edges that are handed out stays as it was, because the deleted ones never did anything. One edge case matters. A component whose remaining entries are all deleted must now lead straight to kNoEdge, which starts a new component, just as repeated skipping did before. Other callers of take() probably still need a look. A test should check that decoded index output is byte-identical on meshes with several components, especially ones with long runs of deleted order entries and deferred edges.